The `zid check` command reads a database file without regard to another process that may be writing it at the same time. Because of this it can see a half-committed state and report faults that are not real. It also passes a file whose header says it was not closed correctly and needs repair. The check should read one committed state even while the file is in use, and it should report an unclean header as a fault. The usage text should say both. `zid repair` should refuse a file another process has open.

Right now Check opens the database read-only and silent. It walks every table name through CheckTable and then runs CheckUsedPages over the free-space map, collecting faults. It never takes any lock, so a writer in another process can commit partway through the walk. The tables and the map can then disagree, and a healthy file gets reported as faulty. The page manager's header CloseState is never looked at either, so a file that was not closed correctly gets "no faults found" unless its pages happen to be visibly broken.

I'll reach the TZIDDiskPageManager through db.EngineSession()->Database().PageManager() and hold a TZIDDiskPageManager::ReadSnapshot for the whole walk. That way the header, the tables and the map all come from one committed state. I keep the snapshot in its own block so it is released before db.Close(). The dump tool takes the same snapshot, so the two readers behave alike. The header test happens inside the snapshot. Anything other than kCloseStateConsistent becomes a fault that names the numeric state and says the file needs repair. The repair side gets the matching refusal elsewhere: an exclusive open that falls back to read-only is reported as "in use". The usage comment should state both behaviours. A test should pin down that a file with a non-consistent CloseState exits 1 with the header fault line. A second test should check a clean file still reports no faults, and probably that check runs while another connection commits.